Two test files each carry their own code for running a check as the unprivileged user nobody: one as a local helper, the other as an inline fork with setgid/setuid. Both should use one shared way of doing it, so privilege-dropping tests behave alike and are written once.

Today this test file defines kNobody as 65534 and a local asNobody. That helper forks, drops to that group and user in the child, and exits with the work's result, or 99 if dropping fails. The parent returns the exit status, or -1 when the child was killed. The main-window test for FirstConfigFolder repeats the same fork, setgid and setuid steps by hand with its own exit codes. I am moving kNobody and asNobody as they are into the shared testing_support header, where this file already gets its helpers through using namespace testing_support. That header then needs sys/wait.h, unistd.h and functional. This file no longer needs functional, and the main-window test no longer needs sys/wait.h or unistd.h.

The FirstConfigFolder test then passes a lambda returning whether firstConfigFolder(readOnly) still equals readOnly, and expects 0. A failed privilege drop gives 99, a crash gives -1, and the folder wrongly staying first gives 1, so all three still fail. The shared helper does not assert on waitpid's return the way the inline code did. I accept that small loss for a single implementation. The tests' expectations stay the same. They should still pass under root, where dropping to nobody works.